When pfa_set_from_string (and pfa_set_name_string, which goes through it) fails, the record can end up half-changed. The old name is cleared and parsed over before the relative join and the final object-type step run, so a late refusal, such as a join that runs too long, leaves a record that holds neither the old name nor the new one. The other name setters now leave the record exactly as it was when they refuse, and this one should behave the same way. An open record must still be refused without being touched, and a failure should say whether the text itself or the join made the name too long.

Today pfa_set_from_string works directly on p. In the simple case, with no '~' at the front and no '$' anywhere, it calls parse_name_checked, which begins with pfa_clear(p). Otherwise it expands the text and calls pfa_parse_name, which also clears. After that it may resolve the name against base, either the directory itself or a parent built with pfa_make_parent, and finally runs pfa_finish_parse. Each of those later steps can fail, and by then p's old name is already gone. The open check also sits in an odd place: it is written out only on the no-expansion branch and otherwise left to pfa_parse_name.

The other setters, pfa_set_name, pfa_set_type, pfa_set_path_string and pfa_join_relative, now go through names_change_on_copy. That function runs the change on a copy and lets out take the result only if the whole change succeeds and the result composes. I want pfa_set_from_string to use the same route rather than save and restore p by hand. A parse replaces the whole name, so there is nothing in p to start from. I pass null as the source, which gives a fresh record, and p then adopts the changed name while keeping its other fields. I move the body into a helper, parse_resolved, that works on that fresh `made`. The base lookups stay pointed at base, so resolving into made and writing back into made stays as it is.

Because made is fresh, clearing it is pointless, so parse_name_checked becomes parse_cleared without the pfa_clear call. Its contract is now that the record is valid, not open, and holds nothing to release. pfa_parse_name, its public caller, does the pfa_clear itself just before calling it, so that path behaves as before. The expansion branch used to go through pfa_parse_name. It now calls parse_cleared with strlen(homed), which is safe because the expansions write into buffers of PFA_NAME_SIZE.

The open check moves to the top of pfa_set_from_string, after validity, the pfa_cur_dir_record check and the length limit. An open record returns PFA_IS_OPEN before any work starts, since replacing its name would lose the stream and its OS file. This now applies to both branches alike.

The error code for a name that does not compose needs care. A text that is too long once composed, for example because of the "C:" prefix or the type's dot that the stored text leaves out, should report PFA_BAD_ARGUMENT (9), as the length check on the raw text does. A name that only became too long through the join should report PFA_TOO_LONG (4), as pfa_join_relative does. The helper sets a `joined` flag, and the lambda changes too_long when a join happened. names_change_on_copy has to read that value after it runs the change, so it must take the code by reference. I need to check its signature, because if it copies the value first, the update is silently lost.

Tests should cover a failing set_from_string on a named record and check that name, components, obj_type and version are unchanged. One case should fail through an over-long join against a directory base and expect 4. Another should use a text that fits as stored but does not compose and expect 9. A third should pass a file base, so the parent path is used. An open record should return PFA_IS_OPEN and stay untouched, and successful parses with and without '~' or '$' should give the same results as before.